The program keeps its work files, such as the report's shape drawing, in a "Tmp" folder beside the program. When the program is installed in a folder the user cannot write to, that folder cannot be made. The user then gets only a bare error number, and the report loses its drawing. The wanted behaviour: keep using the Tmp folder beside the program while it can be written. Otherwise, use a per-user folder under the user's cache folder, named after the profile, honouring an absolute $XDG_CACHE_HOME. When even that fails, the message should name the folder and the reason.

Today GetWorkFolder builds the folder as GetModuleFolder() plus "Tmp/". If that folder exists it is returned. Otherwise AfxCreateFolder tries to make it, and on failure the message reads "Error No %d" followed by "フォルダの作成に失敗しました。". The startup test pins the case where a file named Tmp sits beside the program, which gives error 17. For an installed copy, the program's folder probably belongs to root, so every user hits this failure. The report then has no place to write and read back its shape drawing.

I want a single function in the core paths code that only names the work folder. A second function makes it, together with every folder above it. Naming stays free of side effects, so tests can ask where the folder would be without creating anything. The obvious alternative is to try mkdir beside the program and fall back when it fails. I reject that: creating a folder just to test for permission is a poor fit for a function that answers a question. Instead I stat "Tmp/" beside the program. If it is a directory this process may write into (access with W_OK | X_OK), it is the answer. If stat fails with ENOENT and the program folder itself is writable, the answer is also beside the program, to be made there. Everything else falls through to the user's folder: a file named Tmp, or a program folder that is missing or read-only.

The user's folder is the cache folder plus the profile's folder name, so it needs Profile.h for AfxGetProfileFolderName. The cache folder is $XDG_CACHE_HOME only when it starts with "/", since a relative value is ignored by the desktop conventions. Otherwise it is $HOME/.cache, and it is empty when neither is usable. If the cache folder or the profile name is unknown, I still return the folder beside the program. The caller then reports the failure as it does today, rather than writing into a folder with no name.

That fallback folder lies several levels deep, and ~/.cache itself may not exist, so a single mkdir will not do. The new AfxCreateFolders trims trailing slashes and walks from the top down, making each missing level. It fails with the error of the first level that cannot be made, and gives ENOTDIR when a file stands where a folder belongs, whether partway along or at the end. An existing folder and its contents stay as they are.

GetWorkFolder then switches to the new naming and creation pair. On failure it builds a CFileException from the errno so that GetErrorMessage supplies the folder and the reason, and it appends that text after the existing Japanese line. The startup test changes accordingly. A file named Tmp beside the program now yields the cache folder, created and with no message box. A file named "blocked" standing in for the cache root yields error 20, the folder path, and "パスが正しくありません。".

The tests should pin down a table of cases for the naming function:
- a Tmp folder beside the program;
- no Tmp, but a program folder it can be made in;
- a file named Tmp;
- a missing program folder;
- an unset $XDG_CACHE_HOME and a relative one, both of which fall back to $HOME/.cache;
- no profile name.

Each case should also check that nothing is created under the cache folder. Separately, AfxCreateFolders should be tested for creating nested folders, leaving existing contents alone, and returning ENOTDIR when a file blocks the path. A report test should show the shape drawing being read from the user's folder when the program's folder offers none.